Write-back can save a configuration whose rendered text is larger than the loader accepts, so the next start refuses the file it just wrote. Such a text should be refused instead, with a clear serialization error, leaving the existing file and directory untouched.

The loader refuses any configuration larger than 262144 bytes. A record read from a file just under that bound can grow when rendered, because the keys the file left out are written back too. As far as I can tell, write_back_config renders and writes without comparing the result to that bound. I still need to confirm that in its implementation. So it can produce a file that is valid to write but fatal to read. I would rather not trim or drop keys to make the text fit, since that changes the configuration silently. I also do not want a separate, looser limit for writing. The right check is the loader's own bound, applied to the rendered text and reported as "cannot serialize configuration: rendered text exceeds maximum size of 262144 bytes".

The check has to run before any temporary file is created, so that a refusal leaves nothing behind. The test writes "old = true" to the target and builds a config whose port is 100 bytes short of 256 KiB, so the rendered text goes past the limit. It then asserts the exact error text, that the target still reads "old = true", and that the directory holds only config.toml.